When a destination path has a file or folder name longer than the file system accepts, writing into it should fail up front with a clear message saying the name is too long for the file system. This matters for both files and folders, and for names at any depth of the path.

The parameterized destination test table already covers an existing file standing in a folder's place and a folder colliding with a file, each with a readable reason. A name over the length a file system takes is not yet a covered case. Most file systems take names of up to 255 bytes, so I check each path component against that limit rather than the whole path. That one rule covers a long final file name, a long intermediate folder, and a long folder entry. It also explains the message: "too long for the file system". The validation code probably needs a per-component length check that produces this reason. Because the limit is in bytes, multibyte names should be measured by their encoded length, and that still needs a look.

For tests I add three rows. The first is a file named with 256 'n's. The second is a 300-character folder followed by "/x.txt". The third is a folder entry under "d/" whose name is 256 characters. In all three, the two nullptr fields mean no pre-existing entries are set up, so the length alone must cause the failure. Using 256 pins the boundary one past the limit. A comment records the 255-byte assumption.